The breakdown-building code has some leftover cruft. A helper that fills rows as lump-sum entries is no longer used. One key assignment goes through a redundant copy-construction, and the level-skip helper returns a chained reference that nobody uses. The goal is to tidy these up without changing any generated rows or keys.

The file holds `setLumpSum`, which sets each set's quantity to 1, its unit to "式", and its unit price and amount to the given amounts. It probably has no remaining callers, but I'll grep to confirm before deleting it. `setTotal`, which only sets amounts, stays. In `write`, `row.parentKey = HierarchyKey(ownKey)` builds a temporary just to assign it. A plain `row.parentKey = ownKey` does the same thing. The next line then zeroes `path[ownKey.level - 1]` on the copy, so `ownKey` itself is never touched. The derived parent key is therefore unchanged.

In the other file, `Level::skip` currently returns `Level&` for chaining. I'm making it return void. That only works if no call site chains on it or uses the result, and I still need to check that. Existing tests on the written rows' `ownKey`/`parentKey` and positions should keep passing. Any test that calls `setLumpSum` directly would also have to go.